Two folder-job behaviours have no test guarding them. First, when the input folder is one bare name such as "in/", there is no '/' before its last component, so its files should land in the output folder itself ("base/o/"). A deeper path such as "in/a/b/" should still go to "base/o/b/". Second, only a folder named "tex" in lower case is left out when it stands alone. A lone "TEX" should be walked and converted like any other folder. Both edges should be pinned so a later change cannot quietly break them.

The existing output-folder test passes paths like "./in/" and "./in/a/b/". In those, a '/' always stands before the last component, so it only shows "base/o/in/" and "base/o/x/b/". With an input folder of "in/" and an input path of "in/", no '/' comes before the name. Here the rule that the last component needs a '/' before it should give the output folder itself. I copy the shared pair into a second pair with input_folder set to "in/". I check "in/" against "base/o/" and "in/a/b/" against "base/o/b/", which keeps the last-component case alive when the input folder has no leading "./". I still need to look at make_output_folder to confirm it finds that '/' this way and does not treat the whole of "in/" as a component.

For the case test, the comment says a lone "tex" stays out and its inner folders are still walked. It does not say what happens to other spellings when they are alone. The exclusion probably compares the name case-sensitively, and I need to check that it does. The intent is that only the lower-case name is special. So after the lone-"tex" run, I remove the "in" and "base" trees and write in/TEX/upper.wav. I call assetmill_reset_run_state so nothing carries over from the earlier run, run again, and expect zero errors and base/out/TEX/upper.tsb.

I also widen the test's header comment to say "TEX" alone is walked, so the documented rule matches what the test checks. I print the log on failure to make a miss readable.